The default canvas size grows to fit coordinates in records that the replay never draws. These are point records, and stroke-shaped layouts under a group or action pair of no known kind. A stray far-off point then makes the canvas huge for nothing. The default size should follow only what is actually drawn.

Today DefaultCanvasSize seems to take coordinates from any record whose layout carries a point. That includes the pen's point record (grPen, acPoint1) and pairs the replay does not recognise, such as grShape with acStrokeTo or an unknown GroupId{9}. The replay passes over all of these, so the canvas widens for content that never appears. I'll have the size computation skip a record unless IsDrawingRecord holds, so it uses the same FindPair table the replay uses rather than a second list of pairs that could drift. That helper treats a pair as drawing when FindPair finds it and its group isn't GroupId{0}, which excludes the point records.

The tests should pin three things down. A far point record next to a normal Stroke(999, 10) still gives 1000x480. A lone grShape/acStrokeTo at 5000,5000 stays at the 640x480 default. An unknown group with acRecolor at 5000,5000 also stays at 640x480. The existing cases, such as the one clamped at MaxCanvasSide, must keep passing.